Stopping a conversion and waiting for it to end relies on the main-thread serving helpers, which are going away now that calls to the main thread are posted and not waited for. The wait also polls every 10 ms. StopConvert(true) should return as soon as the conversion thread has finished, whether it is called on the main thread or elsewhere. Joining a finished conversion thread should no longer depend on main-thread serving either.

Today StopConvert with waitForStop goes through WaitUntil. On the main thread, WaitUntil calls media::WaitServingMainThread, which runs queued hand-overs while it waits. On other threads it sleeps in 10 ms steps until ConversionThread() returns null. JoinThread likewise calls media::JoinServingMainThread. The main-thread module is becoming a posted inbox with no serving waits, so these calls must go. I will make JoinThread a plain join and keep its detach when a callback on the thread itself releases the engine. For the stop wait, polling would still work, but DoTerminate already clears conversion_thread_ under thread_lock_. A condition variable, thread_ended_, waited on under that same lock with the predicate conversion_thread_ == nullptr, cannot miss the wake-up and returns at once. DoTerminate notifies after releasing the lock and before TerminateCallback runs, so a waiter may wake before that callback has run. The new member must be declared in the class next to thread_lock_.

The risk is deadlock. If anything on the conversion thread still waits synchronously for the main thread while the main thread blocks here, neither side proceeds. This probably holds under the posted design, but the engine's callbacks still need a look. The IsCurrent check still skips the wait when it is called from the conversion thread, and a never-started thread is still resumed so it sees the stop. Tests should cover StopConvert(true) on the main thread and on a worker: it should return once the thread ends and not hang. They should also check that a stop issued from within a callback on the conversion thread does not block.